The JPEG decoding source file doesn't follow the project's formatting conventions. Empty callback bodies are spread over three lines. Some source-manager allocation statements wrap in a way the formatter would not produce. Other files are being brought in line at the same time, and this one should match so that running the formatter over the tree leaves it untouched. That keeps later diffs limited to real changes and stops formatting churn from hiding them. No behaviour should change: the decoder must read the same bytes and produce the same images.

The file wires libjpeg to our IStream. It has an error exit, a warning sink named SilentOutput, an end-of-image marker, and two kinds of source manager. One reads the stream's bytes in place through ReadDirect. The other pulls from the stream into a buffer of kStreamBuffer bytes. Several callbacks are deliberately empty: SilentOutput, MemoryInit, MemoryTerm and StreamTerm. Each is written as a signature, then an opening brace, then a closing brace on its own line. In UseSource, the static_cast of the alloc_small result for jpeg_source_mgr and for StreamSource breaks right after the opening parenthesis of static_cast. That leaves a long continuation line carrying the whole allocator call.

The cause is just drift from the formatter's settings. The other files changing alongside this one show the style being applied. Short constructor initialisers join the signature line, long expressions wrap at a column limit with binary operators left at the end of the broken line, and trailing comments get re-aligned. In this file, empty functions should collapse to a single line with {}. The alloc_small calls should break inside the allocator's argument list rather than before it. I'll take exactly what the formatter produces instead of hand-tuning a layout I like better. Anything hand-picked would be rewritten on the next format run.

One thing I notice is that the buffer allocation for src->buffer keeps its current wrapping after static_cast. That inconsistency is fine as long as it is what the tool emits. I won't force the three allocations to look alike. The error-exit and fill/skip functions have real bodies and keep their brace layout. Only the empty bodies collapse.

Nothing else has to change in this file. The callbacks keep their names and signatures, so the assignments to init_source, fill_input_buffer, skip_input_data and the rest still bind to the same functions. Since this is whitespace only, no new test makes sense. The existing decoding tests should still pass unchanged. A useful extra check is to re-run the formatter on the file and confirm it produces no further edits. The other source-manager paths probably need the same check.